The command-line tests have grown repetitive. The same "find a JSON array and add up its numbers" block is written out twice. The CSV check reads the output line by line just to compare a header and count rows. The picture test builds paths inline. The file is split by a stray second anonymous namespace. The file-error test also checks only the first line of the reader's message, so the location, line and field detail that users rely on could change unnoticed. I want the suite shorter and easier to read, while pinning the complete error text the CLI prints.

Today `JsonCarriesPressureHoursAndSharesThatAddUp` and `RecordedHoursAreClassifiedBesideTheTypicalDays` each do the same thing by hand. They regex-search for a named array, split the capture on commas with `std::getline` and `std::stod`, and check that the total is within 0.2 of 100. Only the key differs, "shares" in one and "recorded_shares" in the other. I will pull this into one helper next to `RunCli` that takes the JSON text and the key and returns the sum. The helper can't use `ASSERT_TRUE`, because that only works in void functions. I'll use `EXPECT_TRUE` with the key streamed into the message, so a missing array names itself in the failure. In that case the helper adds up an empty match, the sum comes out as zero, and the `EXPECT_NEAR` fails as well. That is acceptable. The weather-file test keeps its own `std::smatch` for the later "disagreement" search.

The CSV test opens an `istringstream`, reads the header, then counts the remaining lines. That can be said directly. The header is everything before the first '\n'. The number of rows is the number of newlines, which must be the header plus 13. Counting newlines relies on every row ending in one, including the last. The old loop counted lines however the output ended, so the new check is a little stricter about the trailing newline. I think that is right for CSV. It needs `<algorithm>` for `std::count`. The La Paz row check stays as it is.

The picture test repeats `(dir / "chart.png").string()` and then looks the names up again under `SCOPED_TRACE`. I'll build the two path strings once, use them in both the command and the loop, and stream the path into each `EXPECT_EQ` in place of the trace. The extra `}  // namespace` and `namespace {` before `CliInputs` serve no purpose, so I'll merge them into the single anonymous namespace.

The file-error test is where it matters most. At present it only checks that the error file starts with "error: <path>: Err code 22\n", using `rfind(..., 0)`. Whatever the reader adds after that goes unchecked. The bad file has latitude 95 in field 3 of line 1. I want the test to compare the whole stream: the "Err code 22" line followed by "Location 1 (Nowhere), line 1, field 3 (Latitude): 95 is out of range (-90 to 90)". This text pins the reader's wording, the one-based location and line numbers, the field name and the stated limits. This fits with the reader tests, which now check that exactly -90, 90, -180, 180 and the elevation limits are accepted. The `CliRun` becomes `const`, since it is assigned only once now.

Two things come out. The first is the missing-file run in the same test, which reused `r` and compared "File not found". I will check whether another test already covers a missing `--file`. If not, it should get its own test rather than be lost. The second is the `--jobs 5` run in the batch test. Each run classifies all 90 locations in a separate process. Comparing `--jobs 1` with `--jobs 2` already shows that parallel output matches sequential output in input order. A third count adds cost and probably little coverage, though I'll think about whether five workers hit an ordering path that two don't.

What the tests should pin after this: both share arrays add up to 100 within 0.2, and the CSV has its exact header and 13 newline-terminated rows. The PNG files start with the eight-byte signature. The error file holds exactly the two-line message with an empty stdout and exit status 1. The batch output has exactly 90 "slot" entries and is the same for one and two jobs.